The code base has no single formatting style. Some files put short `if` bodies and one-line functions on the same line, others split them; brace placement, reference spacing (`QString &` versus `QString&`), constructor initializer lists and the wrapping of long expressions all differ from file to file, including this test helper for the SDR simulator process. Every edit therefore risks picking up unrelated whitespace noise. I want the whole project in one consistent style that a tool can apply and check, with no change in behaviour, so reviews show only real changes.

This helper starts the simulator under QProcess, reads its log until it sees "listening for commands on 127.0.0.1:", takes the command port from that line, and gives tests an Inbox that reads UDP datagrams one at a time. The logic is fine. The layout is not. Short guards like `if (!line) return;` and `if (line.contains(fragment)) return line;` sit on one line, `simPath()` and `testRecording()` are one-liners with the body inside the braces, and the `waitForLine` call in the `SimProcess` constructor runs long. Other files use the opposite habits, and some even mix them inside one file, so there is no style anyone can follow.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing files by hand would drift again. I want one mechanical style applied to every file at once. The rules are: an `if` body always goes on its own line; function bodies open on a new line even when they are one statement; `&` and `*` attach to the type; initializer lists break before each comma; long lines wrap at a fixed column. That last rule sometimes splits a line and sometimes joins one. The chained `.arg()` call in `PacketStatusLine`, for example, now fits on one line. I accept that, because the point is that a tool decides the layout, not a person.

The risky spots are places where reflowing could change meaning. The clearest is in `ensureCoreApplication`, where `static QCoreApplication app(argc, argv);` is the whole body of an unbraced `if`. Moving it to its own line keeps it as the controlled statement and keeps the static declaration where it was, so the application object is still created only when no instance exists. The `<<` chain that appends `"--command-port"` and `"0"` gets split across lines. The arguments and their order stay the same. In `drain`, the loop still counts with its `guard < 10000` cap, and the `++count` body only moves down a line. Comments such as the one on `Inbox` stay as they are. String literals, the `sizeof "127.0.0.1:" - 1` offset and the timeouts are untouched.

The same pass has to run over every source and test file, including the other simulator fixture with `SdrSim` and `PrintTo`, the settings reader, the input popup helpers and the logs thread. Otherwise the inconsistency just moves somewhere else. It should be one whitespace-only change so later history stays easy to read.

No behaviour changes, so the existing tests are the main check. They should build and pass exactly as before, especially those that start the simulator and read the command port from its log line. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again.